The file version that tells serialization how to read or write a regatta is held in a process-wide global. Every store, load, test and benchmark has to set that global first and then put it back afterwards, and one archive's version leaks into the next. Each archive should carry its own file version, so loads and stores stay independent and tests need no restore guards.

Right now RegattaFile::Store sets the global g_nFileVersion to kRegattaFileVersion before writing. RegattaFile::Load reads the version from the stream, assigns it to the global, and only after that checks it against kRegattaFileVersion. Serialize code deeper down reads the global, so whatever version the last load left there decides how the next unrelated archive is read. The tests show what this costs. They need a FileVersionScope guard or a manual reset in the fixture, and some loops set 8223 before each read just to be sure. Making the version a property of riz::Archive, set right after the archive is created, ties it to the bytes it describes. A wrapper that saves and restores the global would keep the shared state, so I won't do that.

This file needs two edits. Store sets the version on its own archive before writing the header. Load sets it right after reading content.version, before the version checks. kFirstVersionWithWindowCount is no longer used here, so it goes. The Serialize code that reads g_nFileVersion probably all needs to switch to asking the archive, and that still needs a look. The tests pass the version into each read except in the RefusesBadBlocks loops, including the default in Read. They should show that older versions still load and that a current write reads back without any global being reset.